When the engine cannot read /proc/self/exe, it falls back to running a helper named just "vendrask-leser". That name then resolves through PATH, where anybody's file could be picked up. The helper should be run only from beside the running program, and if that folder cannot be known, reading should fail with a clear error.

The helper now also reads inside a seccomp cage. Its two new endings should get accurate reasons and kinds: killed by the cage for a forbidden call, or unable to cage itself.

Today HelperPath calls readlink on /proc/self/exe with room for one byte less than the buffer. On failure it returns the bare name "vendrask-leser", and a relative result can also produce a bare name. Spawning that name looks it up in PATH, which is exactly what I must stop. I will split out a pure function, HelperBeside(string_view), that takes the program path and returns the helper beside it. It returns an empty string for anything that is not absolute or has no slash. Keeping it pure lets a unit test exercise "/usr/bin/vendrask (deleted)" after an upgrade: rfind('/') still gives the right folder. The test should also cover empty and relative input. HelperPath then checks that n is positive and below the buffer size, so truncation counts as failure, and throws EOlvex otherwise. The header needs <string_view>.

Since the helper now cages itself, SIGSYS comes only from a forbidden system call. So I move it out of the crash group and give it its own message; it stays DamagedArchive. LeserExitNoCage ends as Other, because an old kernel or a refused filter says nothing about the file. The comment on EndKind has to describe both cases.